Searching with automatic selection turned on gets very slow when many matching files sit in the same folder. Each found file is checked on its own, and the state of the folders above it is worked out again every time, so the cost grows with the number of files per folder rather than with the size of the tree. Checking a large set of files at once should take time linear in the tree. The resulting check states and the folder and volume totals must come out exactly as they do when the files are checked one by one.

Right now RunSearch calls top.SetCheck(node, false, kCheckToggle) inside the pre-order walk for every matching file that is not yet checked. Each such call works out the tri-state of the parent folders again and recounts the totals, so a folder with many hits gets its children scanned once per hit. That is quadratic. The fix is a bulk operation that I'm declaring next to ApplyTriState and WalkStatistics. It sets each given node's subtree to the state, applying WalkStatistics for folders and a direct SetCheckState for plain files. It then applies the tri-state exactly once to every ancestor, deepest first, and recounts every file-system node touched once.

To get the order I collect ancestors while walking up from each node. The walk stops at the first ancestor already recorded, which keeps the total work linear, and depths follow from that known point. Sorting by descending depth guarantees a folder settles only after its children. Nodes that are themselves file-system nodes, and ancestors that are, go into a set of volumes. I dedupe that set before calling RecountStatistics. Null entries are skipped, and an empty input should leave everything as it was. I could instead make SetCheck lazier, but the semantics there are subtle, so a separate entry point is lower-risk. The search then gathers its unchecked results and calls the new operation once after the walk.

The test has to pin equivalence against the existing path. I build two identical trees with a volume, folders, nested subfolders, encrypted files, a loose file at the root, and one folder checked up front. On one tree I apply SetCheck per node and on the other the bulk call. Picks should mix files from several folders, a whole folder node, and an empty pick, and each pick runs for both checked and unchecked. The test compares the states of the root, the volume and every node except the subfolders and the loose file, plus the root and volume statistics.